GSub over a text with many matches can slow down a great deal with some patterns, such as "a|a*b". Each match is short, but to pick it the engine looks much further ahead, to the text end. Each new search then walks to the end again, so the work grows with the square of the text length. GSub should stay linear in the text length and still give the same results.

In a pattern like "a|a*b", every "a" matches on its own. A run that starts at that "a" can only stop early if it knows no longer match through "a*b" exists. On a text of only "a"s, that run reads to the NUL each time. GSub restarts the search after every replacement, so the same tail is read again and again. The search core seems to be getting a memo, kept in blocks of the text and using FMemoBase, MemoShift and StartMemo, so that a later search can skip parts of the text already ruled out. I want a test that measures the growth rather than trusting that memo. The test counts StepCount across one GSub call. It doubles N from 4096 to 32768. Each time the count may be at most 2.2 times the previous count, and never more than 64 steps per byte of text.

I'll cover several cases. Plain "a|a*b" uses CRLF. A double-byte unit "\x83\x5C" has a trail byte of 0x5C, which checks the memo against character starts inside multi-byte text. "a|[^\n]*b$" runs under LF, so the line-tail anchor counts. "a|(a|\n)*b" runs over "a\n" units, so the runs cross lines. Every unit must match, so the count must be at least N. The existing test of GSub against the plain steps should keep pinning down the results themselves.